The widget code and its tests are formatted inconsistently with each other and with the rest of the project. Braced initializer lists have no inner spaces. Long signatures run past a sensible line width. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Constructors with init lists sit on one line. This makes diffs noisy whenever someone runs the project formatter, and it makes review harder. I want these sources brought into line with the project's formatting style. Behaviour must not change at all.

Right now the widget implementation mixes styles. The host entry wrapper constructor puts its member initializer and empty body on one line. The paint override's second parameter line is aligned under the opening parenthesis. The supported-families return uses tight braces like {a, b}. The static bundle and widgets array initializers are tight too. The placeholder and snapshot definitions are each written on a single long line. The same habits appear in the companion header declaring placeholder, snapshot and timeline, in the test doubles, and in the test bodies. So this is about the whole set of widget sources, not one file.

I'll apply the style the formatter config probably encodes. Braced lists get a space inside each brace, and an empty body becomes "{ }". A constructor's member initializer goes on its own line, with the body on the next. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis, and long signatures break right after the opening parenthesis. Long assignments break before the "=". I'm running the tool over every affected file rather than hand-editing only the widget file, because otherwise the next formatter run reintroduces churn. The tests, the header, and the bundle stub with the bumped ABI version all need the same treatment. In the test file, the blank line between the Qt includes and <cstdio> disappears, which is probably the include-grouping rule. I'll accept it rather than fight the tool, since it doesn't matter to the compiler.

Nothing semantic may move. The bundle still holds abiVersion, a count of 1 and the widgets array. supportedFamilies still returns systemSmall then systemMedium. placeholder and snapshot still forward to the provider unchanged. No new test is needed. The existing plugin-loading, timeline and host-render tests passing unchanged is the check that this is purely cosmetic. A rebuild should also confirm that the header declarations still match their definitions.